When an IMAP connection lands on a server that speaks some other protocol, the client treats whatever comes back as a greeting and goes on to send commands to it. It should recognise a real IMAP greeting, report a wrong greeting, and give up without sending anything.

Today ImapResponse can give the status word of a parsed response, but nothing says whether that response is a valid greeting. An IMAP greeting is untagged and begins with OK, PREAUTH or BYE. Any other first response, for example a POP3 "+OK" or an SMTP banner, means we have reached the wrong service. I am adding is_greeting() to ImapResponse. It returns false unless kind_ is untagged. It then copies status() into a std::string so that nocase_compare from base/nocase.h gets a NUL-terminated string, and compares it against the three words. Status words are case-insensitive, so I am not using a plain equality check. status() is empty when there is no status, and an empty word matches none of the three, so that case is covered.

Both ImapClient::open_connection and ImaptpClient::open_with_referrals should call this method right after reading the greeting. On a mismatch they call note_wrong_greeting and close. Tests should check that lowercase "* ok" is accepted, and that a tagged OK and a "+OK" line are both rejected.